The script console's output colours are not checked by any test. Only the plain text is compared, so a change that paints a line the wrong colour goes unnoticed. Service messages should stay navy: the variable listing, PRINT headers, "Отключение", the password messages, and the end-of-extract line. Server errors should be red. User data, such as a CLOB's text or extracted source, should keep the default colour. I want tests that fix this palette and show each fragment's colour, size and paragraph break.

The bind-variable tests compare only the text that `command` or `run` returns. That string flattens the output and loses the colour, size and paragraph flags that each `OutputFragment` carries in `script.Output`. I want a small helper in the fixture that turns every fragment into a readable "colour size text" string, with a " | " marker when `newParagraph` is set. Then one assertion on a vector pins the whole look of a command's output. It reads better than picking single fragments by index and checking each field. I have the session-command fixture use the same shape. The bind helper starts at index 2 so it skips the echoed command. It names navy, default, red and anything else as "black". That is good enough here, since the echo fragments it skips are what would need the other colours.

The case I care about is a CLOB filled by the server. "variable" should list "Переменная:  C" and "Тип:         CLOB" in navy size 10. "print c" should show the navy headers, but the LOB content "text" must come out as `clDefault` and not navy. A test should pin exactly that, along with the small "black 4" line break before it. The other tests do the same for red ORA errors, navy disconnect and password messages, and extract source in the default colour ending with a navy "Вывод завершен".